Per-trace state in the waveform plot is split across parallel storage: the raster array, separate show flags, and a separate composed-shown array. It is also reached through five near-identical Draw and Show methods plus switch statements. Adding or changing a trace means editing many places. I want each trace's state kept in one place and handled by trace, with no change to drawing or composing behaviour.

Right now DrawTrace indexes m_aTraces directly to get a CTraceRaster. DrawVR, DrawVL, DrawVC, DrawVin and DrawIin only forward to DrawTrace. TraceLayer exists mainly so the reference renderer can switch over the traces. SetComponent takes a member-function pointer just to pick one of those Draw wrappers. The show flags are five BOOL members, and ShownFlagOf maps a trace to its flag with a switch. I am grouping raster, bShown and bComposedShown into one per-trace entry and adding a TraceOf accessor. That lets DrawTrace, ShowTrace and Compose work by index or by Trace value, and the forwarding wrappers and switches can go.

SetComponent's constant-voltage branch still calls DrawVC and DrawIin, and the other branch still calls DrawVin. I need to check that these names stay declared somewhere, or switch those calls to DrawTrace. The reference renderer no longer calls TraceLayer and now goes through PlotInternals, which needs a Layer entry. Tests should check that every layer and the composite are pixel-identical to before. They should also check that toggling visibility repaints only the changed traces, since Compose now derives abChanged from bComposedShown.